A surface–surface intersection march fails on two nearly equal cylinders whose intersection loops turn close to one another. One loop's arm steps toward its turn across the first cylinder's seam. The step is cut short at the seam meeting, and that meeting can lie on the other loop's arm. The trace then carries over onto the wrong loop: stretches are traced twice, branch lengths come out too long, and sample points sit off the surfaces. The march should stay on its own loop through such near crossings, so that every stretch is traced exactly once.

RefineStep asks EdgeCrossingAhead whether the predicted step passed a domain edge. When the crossing is "along", it next asks RunsOnToEdge whether the branch really runs on from cur (point P) to the edge meeting Q. Only then may the step end at Q. Today RunsOnToEdge makes a single check. The chord from P to Q must lie within kChordTangentCos of the branch's unit tangent at cur, unless the chord is shorter than kComparedChordTolBs tolerances or no tangent can be had.

That one check is not enough when Q lies on the other loop's arm. Beside a near crossing the two loops' arms are almost parallel and straight up to a tiny turn. The chord from a point on one arm to a point on the other therefore meets the tangent at a small angle. In the failing case it is about 19 degrees, which passes the cosine test. The step ends on the wrong loop, and the march continues there.

My fix is to walk the chord toward Q rather than trust its first direction. At each round I take the parameter midpoint between the current point and e, the parameters of Q. I refine it onto the intersection with NewRefineIntrPoint and require FollowsBranch from the previous point. Then I repeat the chord-against-tangent test from the new point. Halving lands on the turn, and from there the chord to Q points nearly across the tangent, so the test rejects it. I considered tightening kChordTangentCos, but that would break genuine cases. A point on an arm running into a vertex on a seam sees the vertex up to about 13 degrees off its tangent (a hyperbola's worst). A sharper cone would reject those legitimate ends, and it still could not separate arms that meet at even smaller angles. Checking the tangent at Q was also rejected already, because the branch may turn at Q itself.

The loop needs firm stopping rules. Halving happens at most a fixed number of times (8, down to 1/256 of a step), well below the turn scale. It also stops once the chord length times the normals' sine at e, from NormalSine, is no longer above kComparedChordTolBs·tolB. Near tangency, a point meeting both surfaces within tolB can sit tolB over that sine across the branch. Q can lie anywhere in that band, so halving further would chase noise. If the tangent or a refinement fails, I answer true, because there is no telling, which keeps the old behaviour. If FollowsBranch fails, the midpoint jumped off the branch, so I answer false and the step ends at cur.

The only call site, in RefineStep, must pass e, so the signature gains a Params argument. The nearest-edge selection and the tighten flag there stay as they are. Whether a chord seen from the first refined midpoint could be tested twice is harmless. The first round uses P and cur exactly as before, so the old accepting and rejecting behaviour is a prefix of the new one.

The test should rebuild the reported geometry: cylinders of radii 1 and 1+d with d of −1e-5 and −1e-4, axes turned by 1.9, seams placed across the arms near the turns, at size 1e3 moved by 1e4. It should fit the traced branches back to the cylinders. Every loop point must lie within 1e-5 of the size of a branch, every sample must sit on both cylinders within 1e-6, and the length error must stay under 1e-4, so no stretch is traced twice. I should also rerun the existing HardIntersections seam and loop-vertex tests to confirm that legitimate ends at edges still pass.